The test helper that answers the program's message boxes answers a box as soon as it is visible, before the window system has made it the active window. A real user could not do that. Answers should come only once the box is active. A box that never comes forward should still be answered, so the test does not hang.

Right now answer() is driven by m_timer. It takes the active modal widget, casts it to a QMessageBox, and returns only if there is none or it is not visible. Any visible box is recorded into a Message and answered right away. The problem is timing. A box that has just been shown becomes the active window a little later. Answering it in that gap exercises a path no user would hit and can hide focus-related behaviour. Waiting on the visible check alone is not enough, because the real signal is isActiveWindow().

I will add a QElapsedTimer member, m_waiting, and declare it in the header. It starts on the first tick that sees a visible box. Later ticks return without answering while the box is not active and fewer than 1000 ms have passed. Invalidating the timer whenever no box is visible, and again after answering, makes each box get its own wait. The timeout covers window systems that never activate the box. A test should pin down three things: an active box is answered, a box that never becomes active is still answered after the timeout, and a second box waits afresh.